The operator information, caller-pool import and contest selection windows do not work today. In the Qt front end they return immediately with "not applied" or "nothing chosen", so a user cannot enter call sign and messages, import a members list, or pick a contest. The Dialogs interface also gives these windows nothing to work with: no settings file or contest for setup, only a folder for import, and no current contest for selection. I want all three to open, edit the real data and report the outcome. The test fake should record what the core passes to each window.

Right now the Dialogs interface declares showSetupUser() with no arguments, showImportMembers taking only a default folder, and showSelectContest() returning a bool. QtDialogs implements all three as stubs that return false or nullopt. I want to keep the interface in charge of what each window needs. Setup gets the user settings path and the Contest so it can read and write the file and label itself. Import gets an ImportSetup and returns the pool file path. Contest selection gets the current name and returns the chosen name as an optional string, so a cancel can be told apart from an apply that picked nothing, which comes back empty. The Qt side then builds real windows, and import needs a Random seam added to DialogSeams.

I'm keeping the core behind the interface rather than letting it reach into Qt widgets, so the test double in this file has to follow the new signatures. The FakeDialogs showSetupUser records the path and contest it was handed. It also calls an optional std::function hook, onSetupUser, before it returns. A test can use that hook to write the settings file the way the real window would, and then check that the core rereads it. Because of the hook the fake needs <functional>. showImportMembers keeps every ImportSetup it receives, and showSelectContest logs each current name it was shown. selectContestResult becomes an optional string, so it defaults to "cancelled".

Tests should pin down several things. The core should pass the right restart path and contest into setup, and it should reread the file only when setup reports true. It should store the returned pool path from import and leave things alone on nullopt. Selection should present the current contest name, and an empty name from selection should be handled distinctly from a cancel. How the core reacts to each of these still needs a look.